Users who upgraded from an earlier build may have the program folder's own sample library saved as their current library. The next build replaces that file, so their work would go to a file that gets overwritten. Such a setting should instead point to the user's own copy of the sample in the user data folder, and be saved that way. Also, when no library is open, the library chooser should start in the user's data folder's Library directory, not the program folder, because user libraries never live there.

Today `MRVDocument::SettingsLoad` reads the instance's "Current Library" setting and only falls back to `store::sampleLibraryPath()` when the setting is empty. A setting that an earlier build left pointing at `store::installedSamplePath()`, the sample inside the program folder, is therefore opened as it is. `DBSelect` also seeds the chooser with `store::programFolder() + "/Library"` when no database is loaded, which steers users toward the folder the installer owns.

I plan to widen the fallback condition. If the current library is empty, or it names the same file as the installed sample, I treat it as the first-start case: save the user's sample path, add it to the recent list, and open that. I compare with `QFileInfo` equality rather than raw string equality, so separators and relative forms don't defeat the match. I don't copy the installed file over the user's copy. The user's copy was made from it, so it replaces it as the current library. In `DBSelect` I switch the initial directory to `store::userDataFolder() + "/Library"`.

For tests, I add a case that copies a library to the installed sample path and opens it by that path. It should check that `DBFileName()` equals `sampleLibraryPath()`, that the path lies under `userDataFolder()`, and that the saved setting was rewritten. The failing-library test's expected chooser directory changes to the user data folder. The first-start test and the screenshot test force a non-writable program folder through `setWritableCheck`. The comment in the first-start test already says the program folder stays as it is and the user's copy is opened, so that forcing looks redundant, and I expect to drop those calls and the reset in `TearDown`. I should still confirm whether `setWritableCheck` has other callers before touching it.